The native messaging host answers in the language the user's environment gave it, but the browser extension builds its notification title in the browser's own language. A user can therefore get a title in one language and the host's text in another. The host should answer each request in the browser's language when the request names one the host speaks, and otherwise keep its own. Separately, when a link may already have reached the service before something failed, the answer should tell the extension that the link might have been received, so it is not reported as a plain failure.

Today `TSender::Answer` parses the payload, checks the link, sends it with `m_client`, and on any failure returns `EncodeError` carrying either the caught message or the translated "Failed". Every text it produces comes from `QCoreApplication::translate` in whatever language the process chose at start. Nothing in a request changes that, so the browser's language never reaches the host.

Language handling belongs in NativeMessage. `RequestLanguage` reads a "lang" string from the payload and accepts it only as a strict language tag. `AnswerLanguage` maps that tag onto the languages the host has. In the sender I need the chosen language to hold for exactly one answer, across every return path: a parse error, a refusal, a reply, or a caught exception. A small RAII guard, `TAnswerLanguage`, does that. It is built first thing in `Answer`, remembers `L10n::CurrentLanguage()`, switches only when the wanted language is non-empty and differs, and switches back in its destructor only if it switched. Restoring is what keeps one request's language from carrying into the next, because the sender lives for the whole stream. I read the language from the raw payload before `ParseRequest`, so even the "not a request" error is worded in the browser's language. A payload without a usable tag leaves the host's language untouched. The guard is not copyable, so a restore can never run twice.

For the possibly-received case I hook `m_client.OnMessageSent` to set `m_linkWentOut`. I reset that flag right before the try block, so a leftover value from an earlier request cannot leak into this one. If a failure comes after the frames are out, I answer with `EncodeMaybeReceived`: the same "error" key plus `maybeReceived: true`. An extension that only reads "error" still shows the text. The text goes through `Plain` the same way in both cases.

Tests should pin down which tags are taken: the browser and locale forms are accepted, while empty strings, non-strings, "C", "POSIX", codesets, paths and catalogue names are rejected. They should check that answers carry the extra key only when maybe-received. The fuzzer should assert that a tag is short, ASCII, really the request's "lang", and only ever picks one of the available languages or "en". It is also worth a look whether `L10n::UseLanguage` is cheap enough to run for each request.